The link-grabber dialog tests each hook the message dialog themselves. They record the text of every message and answer from a queue of canned replies. This repeats what a shared test helper for recording messages is meant to do, and it has to be installed and torn down by hand. I want these tests to use the shared recorder like other suites. They should still check which messages appear and in what order. The close-while-downloading question must still be shown as a Yes/No question, and declining it must still keep the downloads running.

Right now the ScrapfellTest constructor calls Trellis_SetMessageDialogHandlerForTesting with a lambda. The lambda appends each message's text to a `messages` vector. It returns the front of an `answers` vector, or TRELLIS_IDOK when that vector is empty. The destructor deletes the window and then clears the handler. Only one test fills `answers`: SixFilesDownloadAtOnceAndTheOthersWaitTheirTurn, which queues TRELLIS_IDNO so that closing the window during downloads is refused. Every other test just reads or clears `messages`.

This is boilerplate that a shared recorder in core/RecordedMessages.h should replace. I'll make a `kvr::test::RecordedMessages recorded` member and declare it first among the fixture members. It is then set up before the settings, server, host and window, and destroyed after all of them. Any message raised while the window or host is torn down still gets captured instead of reaching a real dialog. The destructor becomes just the window delete. The explicit handler reset goes away because the member's lifetime takes care of it.

The recorder hands back structured records with at least `text` and `flags`. Most assertions compare plain strings, so I'll add a small `Messages()` accessor that maps the records to their texts. That keeps the existing comparisons nearly unchanged. One loop in APageThatCannotBeListedIsToldAndChangesNothing currently clears `messages` before each case. I'd rather not rely on the recorder having a clear operation. Instead I'll note the count before each Browse, assert that exactly one message was added, and compare the last one. This is stricter about the count and does not depend on resetting anything.

The bigger decision is dropping the answer queue. I assume the recorder always answers OK. Rather than build a scripted-answer feature for one test, I'll rely on OK not being Yes. The close handler probably proceeds only on an explicit Yes, and I still need to check that it compares against TRELLIS_IDYES and not against "not No". If it tests for IDNO, answering OK would shut down the downloads and the test would fail later when it counts statuses. A short comment on the member will record that every message is answered with OK, which is not a Yes.

Because that reasoning depends on the prompt really being a question, the download test should also check that the first message's flags are exactly TRELLIS_MB_ICONQUESTION | TRELLIS_MB_YESNO. That pins the dialog type the user sees. It also protects the assumption: if the prompt ever became an OK/Cancel or plain notice, the "OK means keep going" logic would no longer hold. The text check still uses rfind from position zero on the known prefix.

The remaining tests should behave as before. The browsing test expects no messages. The cancel test expects exactly one message with the full "still browsing" text, and the count stays at one after cancelling. The save/load test expects no messages and a modal count of zero. The only edit there is the accessor. I need to check that the recorder header is reachable from this test target's include paths. I also need to confirm that no other code in this file still refers to `messages` or `answers`.